Freeing columns of a compressed packed dataset is costly: zeroing them goes back to the file, decoding chunks and encoding them again, even when a decoded copy of the whole dataset is already in memory. Zeroing should reuse that copy and encode each chunk only once. The copy must still agree with the file afterwards.

Today `zero_columns` writes one column directly, or for several columns reads, clears and writes back whole chunks of rows, each chunk once. For a compressed dataset every chunk read means decoding it and every write means encoding it again. Meanwhile the read path keeps a decoded copy for compressed datasets, because they are decoded whole anyway. So I want `zero_columns` to check for a compressed dataset with a cached copy, clear the columns from that data and write the whole dataset out, encoding each chunk once. Every other case goes to `zero_columns_in_file`, which keeps today's logic. Uncompressed datasets stay on the in-file path because they have no decoding cost to save.

The tricky case is a failed write. The file may then be only partly rewritten, so the copy must not claim zeros that never landed. I keep the copy, with the columns zeroed, only if the write succeeds. Otherwise I drop it, so the next read probably decodes from the file again. Tests should cover compressed datasets with and without a cached copy, one column and several, reading zeros back both from the copy and after the cache is cleared, and an injected write failure that leaves no stale copy behind.